When the loopback test driver hands a broken SysEx back to the host, the input port lends its single buffer once and loses it. After one broken message, every later answer from the device is dropped, and the broken bytes could even be read as a reply. A broken message should be discarded, the buffer should be lent again, and the answers that follow should still arrive.

The input port lends one buffer to the driver. When a long message is handed back normally, the port queues the bytes and lends the buffer again. The port's own tests treat kMimLongError like the other reports that add nothing. So an error hand-back is probably neither queued nor re-armed, and the only buffer never returns to the driver. I want the error path to prepare and add the same header again without queuing its contents. I won't treat it as an ordinary entry, because a cut-short SysEx must never be taken for an answer. The port's unit test should pin down that the call sequence is exactly a prepare followed by an add-buffer on the same header.

In this loopback test I check the behaviour end to end. Inside its handler, the device sends a short broken message, then a broken one as long as kInputBufferSize so it fills the buffer, and then a real answer. After WaitIdle, draining the port must give exactly the answer and nothing else, and Close must still succeed, so no header is left with the driver. The full-size broken message matters. It shows that an error report using the whole buffer still gets the buffer back. It also shows the port relies only on the report type and never on how many bytes arrived.